The verify test that feeds damaged records and odd files to the checker expects every message about the file-set log to name it by its location in the test's scratch directory. The program, however, refers to that log by its fixed product name, /opt/tarnu/.kps30.fls, which is the name users actually read. The expectations therefore don't match the program's real output. The test should check the log's name exactly as the program prints it, while still creating and damaging the log at its real place on disk.

In DamagedRecordsAndOddFilesAreReportedNeverFollowedOut, the test builds `dat` and `fls` from `tarnu_`, the scratch product directory. Each bad case writes a damaged record with `records`, `write_file` or `mkfifo`, then lists the messages it expects. For the file-set log those messages are built from `fls`: "Unable to open file …", "… lists no files.", "… is not a regular file; it is not read.", "Line N of … is not a file name" and "Line N of … names …, which lies outside …". The trouble is that the program names the log /opt/tarnu/.kps30.fls in its messages rather than the path it was pointed at. Matching against `fls` compares a scratch path with the fixed product name, and those never agree.

The fix is to keep two names apart. `fls` is where the file lives, and the setup still needs it to write the log, leave it missing, or put a pipe there. A separate constant, `log`, set to "/opt/tarnu/.kps30.fls", is how the message names it. I would rather not change the program to echo the scratch path. Users see the fixed name, and the test should pin that down. I also would not drop the path from the expected text, because that would stop checking which file a message is about. I'll add a short comment on `log` saying it is the name the program uses.

Only the log messages change. The data-file cases expect `no_record`, which contains no path, so they stay as they are. The symlink case still names `target + "/bin/secret"` and `target`. Those are real paths under the target directory, so that half of its expectation stays. Only its "Line 1 of …" half switches to `log`. The exit codes and summary lines, such as "2 files checked: … 2 not checked", don't change. I still need to check the rest of the table below these cases for other places that build a log message from `fls`.

After the change, the test should confirm that every log-related message carries the fixed product name and not a scratch path. That covers a missing log, an empty one, a pipe in its place, truncated or binary lines, a ".." path, and a line that escapes through a link. The line numbers and the reasons in each message stay as they are now.